The about box's update check has no guard against a version file that never ends. A site that keeps sending could hold the download open and leave a huge cached file behind. The check should stop at a page-sized limit, say "Error downloading file.", and leave no cached version file.

Today the about box test goes through a table of cases, each a version file that the test site publishes, and checks what the box reports for each. Then it counts the requests for /version.xml, expecting one per case. Nothing covers a server that streams the version file without end. The download path now has per-kind byte limits, and the version check fetches a page. So an endless answer should be cut off at the page limit, and the partial file should be dropped rather than kept in the cache.

I add one more round after the cases. The site's version file becomes endless, and I delete any cached version.xml first, so a leftover file from an earlier case can't hide the result. Then I open the box, click imgCheckVersion, and expect lblCheckVersion to read "Error downloading file.". Afterwards cache/version.xml must not exist. The request count grows by one, which confirms the endless round really reached the site. This needs QFile for the cache removal and the existence check.